Test programs that run several cases in one process break after the first case. Each case starts its own private system bus in its own temporary folder. libdbus keeps the first address it reads, so later cases talk to a bus that is gone. The stores also keep reading the first case's development root. Each case should get a working bus and its own data, so multi-case programs pass.

Today PrivateBus owns a QTemporaryDir per instance. It starts the daemon on a "bus" socket inside that folder, takes the address from the first line the daemon prints, and puts it in DBUS_SYSTEM_BUS_ADDRESS. That works for a program with one case. libdbus, though, reads the system bus address once per process and keeps it, so a second case's fresh folder and address are never seen. The printed address also carries the daemon's guid, which the next daemon does not share. So I give the process a single folder that is never deleted. Every case's daemon listens on the same socket path, and the published address becomes just "unix:path=" plus that socket, without the guid. A daemon that is killed can leave its socket file behind, so I remove it before starting the next one. The per-instance folder and the folder() accessor go away, and the header comment should describe the new arrangement.

Other state outlives a case too. The settings stores are singletons and need to reopen at the current root. The board folders should be recomputed on each init. The rig should release leftover engine calls and events when a case ends. A test should run two cases back to back in one program and check that the second still gets an answer to the launcher's alive.